Redirect handling is split and inconsistent. Each network path decides for itself which answers send a request on, how many hops to allow, and which credentials travel with the new request. Some paths leave this to libcurl, and one keeps its own origin, URL and method bookkeeping. The header-line reader should say, for the last answer it parsed, whether that answer sends the request on. It should also pass the status and Location to one shared redirect rule, so every caller follows redirects the same way. This needs tests.

Today the header-line reader parses a response block and gives its fields back, looked up without regard to letter case. It does not report whether the answer is a redirect. The NSURLConnection state works that out itself with IsRedirect and tracks Redirects, Origin, Url and Method by hand. The win32 transfer takes an AFollowRedirects flag and leaves the hop limit to libcurl through kMaxRedirects. The GET helper in UrlRequest keeps no head at all.

Callers are moving to a shared rtl::THttpRedirects built from the first URL and method. So I want the header reader to answer two things. SendsOn says whether the last answer's status and Location mean the request goes on, and that is what the header callbacks check at the blank line. HandTo passes the status and Location to the redirect object and returns its verdict: Follow, Final or BadTarget. Keeping the reader as the only place that picks "Location" out of the fields means callers never parse statuses or look up Location themselves.

The edge cases are the ones a test must fix. A lowercase "location" still counts. A relative target like "/b?c" resolves against the URL that answered, so it becomes the same host with that path and query. An absolute https target on another host is followed unchanged. A 302 with no Location is final. A 304 that carries a Location is final too, because it is not a redirect. A 301 pointing at an ftp target still sends on, but the rule rejects it as a bad target and leaves the URL where it was. In every non-followed case the redirect object's URL stays the original one. I also check that a plain 200 still exposes its fields without regard to case and reports no Location.